Both movable layer lists, QLayerList and QLayerListELSK, carry their own near-identical paint routine, and they differ only in where the hidden mark's rectangle of each row starts. Keeping two copies in step is error-prone. The lists should share one painting path, with each giving only its own offset.

Today QLayerList::paintEvent and QLayerListELSK::paintEvent do exactly the same work. If the character has a list update pending, they call updateLayout and clear the flag. Then they prepare the painter and either paint the empty state or paint the rows, call paintDropMark, and paint the scroll bar. The only difference is the argument to paintRows: 31 in one, 36 in the other. The drop mark already lives in MovableElementList, so the natural place for the whole routine is there. I'll move paintEvent into the base and pass the offset through its constructor as a const invisibleLeft. That fits because the value is fixed per subclass. A virtual getter would also work, but it is more machinery for a constant.

The separate paintDropMark helper goes away, and the pixmap drawing moves inline between paintRows and paintScrollBar. That keeps the order, so the mark still sits over the rows and under the scroll bar. The empty case still returns before any drop mark is drawn. Both subclass constructors now pass 31 and 36, and they drop their paintEvent declarations and the QPainter include they no longer use. Any other subclass of MovableElementList still needs a look, because it now has to supply the new constructor argument. A test should check that each list still uses its own offset for the hidden-mark rectangle, and that a pending list update is applied once on paint.